When a changed vCard 2.1 property is written, every TYPE value comes out as a bare word after a semicolon. A value that is empty, contains characters that are not allowed in a name (such as "x/y"), or would be read back as a different parameter (such as "8BIT", which would become an encoding) is lost or misread on re-reading. Such types should survive a write and re-read as the same types.

In the version_21 branch of ComposeLine, each TYPE value is written as ";" plus BareValue(value), with no check. The reader decides a bare word's parameter through BareParameterName, so "8BIT" comes back as an ENCODING. "x/y" is not a word at all, and an empty value leaves a lone ";". The fix I plan is to write the bare form only when it is a true word: non-empty, made only of IsNameChar characters, and one that BareParameterName maps back to "TYPE". Otherwise the value gets an explicit TYPE=. Reusing the reader's own classification keeps writer and reader consistent, which is better than keeping a second list of encoding and charset words. Other parameters keep their NAME= form as before.

While in ComposeLine, I also want as_is to be set from the base64 path: a base64 value that is not decoded goes out unchanged, even when the property is quoted-printable. I still need to check how callers use as_is. The test should set TEL types WORK, VOICE, "x/y" and "8BIT" and expect TEL;WORK;VOICE;TYPE=x/y;TYPE=8BIT. On re-reading, it should get work, voice, x/y and 8bit back.